Every message the calculator shows (blank field, zero field, not a number, no such wire, the coil and form factor warnings) is a fixed English sentence, and a message about a field is built by putting "The" and the field's role in front of the rest. That cannot be translated: other languages need the role somewhere else in the sentence and their own article. Messages and field roles should come from the active language's word catalogue, with the role placed where that language's sentence puts it. The English wording should still be available.

Right now TextOf takes a Message and looks up its MessageId in MessageTexts, a table of fixed English strings. If the message names a field, it looks up the FieldRole in RoleTexts and returns "The " plus the role plus the text. That is why the NotANumber text starts with a space: " holds characters that are not part of a number…". If an id is missing, Lookup returns an empty string. The English lives in this file, and the sentence shape, with the article and role first and the rest after, is fixed in code.

The trouble is that concatenation. Even if each string were translated, "The " + role + text assumes the role comes first and takes the English article. Translating it piece by piece gives broken sentences in most languages. Each message has to be one whole template per language, with a slot for the role, so the translator decides where the role goes and what surrounds it.

So I'm turning both tables into maps from ids to WordId entries: MessageId to a Message… word, FieldRole to a FieldRole… word. TextOf then takes a Catalogue as well, resolves the role word if there is one, and fills the message template with that role as its single argument through Fill. A message without a role gets an empty string in that slot. Templates for role-less messages should simply have no slot, but that is worth checking in the catalogue entries. Lookup can no longer fall back to "", because it now returns a WordId. It returns the first row's word instead, which in practice is only reached if a table misses an id, so every id should keep a row.

There was another option: keep the English strings and have the platform layer translate whatever text it gets. I'm not taking it. The platform would have to take the sentence apart to find the role. Building the text in the core from the catalogue keeps the logic in one place. Platform::ShowMessage now receives both the Message and the finished text, so the UI can still react to the id while showing localized words.

Each caller has to change to match. The validation code gets a Catalogue threaded through CheckField, CheckTexts, CheckNumbers and Refuse, plus a small Show helper that computes TextOf before calling ShowMessage. ShowFormFactorHelp takes the catalogue too. The report and question builders move to a Voice, and the English questions built by concatenation become WordId templates filled through Say. The catalogue itself needs entries for every Message… and FieldRole… word, and the default-constructed Catalogue should probably give the English wording. Whether the old spelling in some messages is kept there still needs a look.

Tests should pin down four things. First, TextOf with a default Catalogue gives the expected English for each MessageId, with and without a role; the existing check that compares printed messages against TextOf({MessageId::CoilTooLong}, Catalogue()) already depends on this. Second, a NotANumber message for each FieldRole puts the role into the sentence with no stray space or missing article. Third, a message with no role leaves no leftover slot marker. Fourth, every MessageId and FieldRole has its own row, so the first-row fallback is never reached.